The two-page PostScript test on the test printer sets a job title but never checks that it reaches the output. A regression where the print job loses its title would go unnoticed. The test should confirm that the generated PostScript file names the job's title exactly once.

Today the test selects the test printer, sets the title to "Currículo" (with an accented í), sets the output file, and prints two pages. It then asserts only on the page markers: exactly two "%%Page:" lines and one "%!PS" line. Nothing checks that SetTitle has any effect, so a document name that is dropped on the way to the spooler would pass silently. I should also check how SetTitle hands the name to the print job, since a missing title there is probably what this test needs to catch.

I plan to assert that exactly one line starts with "%%Title: Curr". Matching only that prefix keeps the check free of quoting or anything the driver appends after the name. I also want to switch the title to plain ASCII "Curriculo". How a driver writes a non-ASCII character into a DSC comment can vary by driver and code page. With an ASCII title, the assertion tests whether the title arrives, not how it is encoded. Counting exactly one such line also catches a title that is emitted twice.